After a batch modification, the results page has a button to open the folder where receipts are kept. On machines where nothing opens folders, such as a minimal desktop or a kiosk without a file manager, clicking it does nothing visible, and the user has no way to find their receipts. The page should always show where the receipt is written. If the folder cannot be opened, it should show the folder's path and offer a one-click way to copy that path to the clipboard, in the platform's native separators.

The results page offers a receipt-history button that hands the receipts folder to the desktop, probably through QDesktopServices or similar, and assumes something will open it. That call reports success or failure, but today the page ignores the result. When no handler exists the click silently does nothing, and nothing else on the page tells the user where the receipt file landed.

So DeviceModifyResultPage needs two additions. First, once setReceiptHistory is given the receipt file path, a path label (m_labelReceiptPath) should be visible and show that file in native separators. Second, clicking m_btnReceiptHistory should ask an opener to open the receipt's folder, meaning the directory that holds the file and not the file itself, as QUrl::fromLocalFile. If the opener reports failure, the label should switch to the folder path and a copy button (m_btnCopyReceiptFolder) should appear. That button puts the native-separator folder path on the clipboard. While no failure has happened, the copy button stays hidden, so it does not clutter the normal case.

I want the opener to be injectable through setFolderOpener, a callable that takes a QUrl and returns bool. It would default to the real desktop service. Whether a file manager exists on the test machine is outside the test's control. Another option is to register a QDesktopServices URL handler for the file scheme in the test. But that is global process state, and it is awkward to make a handler report failure that way, so a per-page seam is cleaner. It also lets the test record exactly which URL was asked for.

Edge cases. The path shown and the path copied must both be native: QDir::toNativeSeparators applied to the directory path, not the raw URL string. The folder is derived from the receipt path, so a receipt path with no directory part needs a look. In the test I use a QTemporaryDir, so the directory always exists. A success must not reveal the copy button. A failure must reveal it and update the label, not just leave the file path there. The page is shown before the assertions so that isVisible reflects real visibility. Copying touches the clipboard, but only with a folder path, never a password, so the existing rule that passwords never reach the clipboard still holds.

The test is data-driven on whether the opener succeeds. It pins that the label initially contains the receipt path, that the copy button is hidden, and that one click asks for exactly the folder URL. It then checks that the copy button's visibility equals the negation of the opener's result. In the failure row it checks that the label contains the folder path and that clicking copy leaves that native path on the clipboard. This needs QDir, QLabel and QUrl in the test's includes.

While in this file I am also tidying the long-password coverage. The activation half of longPasswordsAreRefusedNotCut fits the existing activationChecks table as a row: 17 characters typed in both fields, refused with the too-long message, which asserts it is refused whole rather than cut. The modification half, the admin-password field, loses its dedicated test here. I need to check that it is still covered somewhere before dropping it.